An output can overwrite an existing file that holds a LIF volume or an HP 48/49 card image with something of another form, so the user's data is lost without warning. It should be refused, with a clear reason, unless the output is of the same form. It should also be refused when the file cannot be read to tell what it holds.

In this implementation of OutputDirectory, check refuses a name only when obstacleAt finds something at the path. begin refuses it only when changedAt sees the file changed since it was examined. Neither looks at what an existing regular file holds, so a volume can be replaced by a text output. I call the shared heldFormObstacle in both places. It takes the output's form from the Kept record, or HeldForm::other when there is none, so any volume or card image at the name blocks an output of unknown form. The check in check lets a caller learn of the refusal early. The check in begin repeats it where the file is actually created.

In begin I skip it when expected is set. An edit rewrites the file it read and has already passed changedAt. I need to confirm that existingPrefix reports no prefix for a missing name and for non-regular entries, since here I add no regular-file test. Separately, the header now declares namesStreamLink, so this file must define it. I make it always false, because there are no /dev or /proc links here. Tests should pin down five cases: a volume replaced by a card image is refused with the volume message; same-form replacement succeeds; an absent name passes; an unreadable file is refused; edits still go through.